The simulated USB audio device cannot echo what it is played. Every isochronous IN endpoint sends either a configured source or a default 48 kHz 16-bit stereo signal, so a test cannot check that audio sent to the device comes back intact and on time through the capture path. A device profile should be able to say that one OUT endpoint's audio is fed back into an IN endpoint a given number of sample frames later. This should be set from code and from the profile, and it should be saved back out with the profile.

At present SimDevice keeps one IsoSource per IN endpoint in m_sources. IsochronousIn builds a default source when none has been set. IsochronousOut records packets into m_wires and passes them to any wire tap, and then drops them. Nothing links an OUT stream to an IN stream, so round-trip tests have no way to compare what was played with what was captured.

I'm adding a map of loops keyed by IN endpoint. There is at most one loop per IN endpoint, and a new one replaces the old. SetLoopback returns false and changes nothing unless the OUT and IN endpoints are isochronous data endpoints of the right direction, so the profile loader can report a clear error. The loop should only take effect while both interfaces are streaming at a non-zero alternate setting. Outside that time the IN endpoint falls back to its source. That means I need StreamRate and StreamFormat helpers, which derive the current rate and sample layout from the selected alternate setting. The Loopback object then writes and reads samples rather than raw bytes, and rate or format mismatches stay its concern. Calling SetSource on an endpoint removes its loop, so whichever call comes last wins. Loopbacks() lists the active loops so that SaveProfile can write them out. The loader accepts either one object or a list. Endpoint addresses can be decimal or hex text, and delays run up to 96000 frames.

Tests should cover several things. A delay of 0 should return exactly the bytes that were played. A delay of N should shift the output by N frames. The IN endpoint should revert to its source once the OUT interface drops to alternate setting 0. A bad endpoint pair should be refused without changing state. A saved profile should reload with the same loops.